The schema's cached drawing copies only know the view parameters they were written for. Today, when someone adds a field to the view parameters or a colour profile, nothing flags it. The copies keep drawing and may ignore the new setting, and nobody notices until the picture is wrong. I want each view parameter and each colour profile to carry an explicit decision about whether the copies can draw it. Anything left undecided should fall back to the full drawing, and a test should name the field that is missing a decision.

Right now CanDrawFromRecords hard-codes four conditions on TParams2D: ColorPaint is 0 or 2, the branch-info bit of VisibleObjects is off, BranchArrowVisible is off, and QArrow is off. Any other parameter is silently treated as harmless. The settings file tries to catch new fields with a sizeof(TParams2D) == 72 static_assert, but that check only reminds someone to add rows to SchemaSettingsFields. It says nothing about the records path. Since TParams2D is now described by a field list (TParams2D::Fields, TParams2DField) and the colour profiles by TNV_COLORS2D_PROFILES, I can put a switch over the field enum and a switch over the profile enum next to the records code. Each case says explicitly "read by the copies" or "drawn alike", and any value the switch does not name falls through to false. I prefer this to another size assert because it fails toward correctness: an undecided field sends drawing down the full path instead of breaking the build. The compiler's switch warning points at the gap, and so does a test. CanDrawFromRecords then just loops over both enums.

The test walks TParams2D::Fields with default parameters and every profile index, and expects a decision for each, printing the field's Name or the profile's ItemName on failure. It also checks that default TSchemaSettings are drawable from records, that turning on BranchArrowVisible forces the full drawing, and that the Count sentinel returns false, so the default branch is really exercised.